A chat completion reply comes from a remote server, and today its shape can make reading it far slower than its size would suggest. A reply of about 1 MiB whose extra content is one object with many members costs much more to read than a reply that carries the same bytes as a list. The slowdown holds whether that object sits beside "choices", inside the first choice, or inside the message. Reading a reply should cost what its bytes cost, wherever such an object stands. It must still give the same content it gives today.

The client posts to the chat completions endpoint and takes the assistant's content from the reply. I still need to look at exactly how it reads that reply. Probably it parses the whole body into a tree and then looks up choices, the first entry, message and content. If that tree keeps members in insertion order, each new key is likely checked against those already stored. That makes an object of n members cost about n squared, while a list of the same bytes stays linear. A server, or anything between us and it, can make any object in the reply wide, so this cost is not under our control.

The fix I prefer is to decide what the reply says from the reader's events, without building the tree. I track only the places that matter: the outermost "choices", the first entry of that list, its "message", and that message's "content". Everything else is passed over at the cost of its bytes. The proxy side is getting a check of the same shape for upstream answers, so the two stay alike. A member cap like the one the proxy puts on incoming bodies is the other option the code suggests. But it would refuse a wide reply outright, and what I want here is the same answer at a cost set by size. Switching to a sorted map tree would still build every member and still cost more than linear.

The events version has to agree with what a tree would have kept. A repeated name takes its last value, so a later "choices", "message" or "content" replaces an earlier one. Only the first entry of choices counts. A content that is not a string must not be accepted. Unknown members, nested arrays and objects inside the tracked places must fall through as ignored.

The test should build a roughly 1 MiB run of `"kN":0` members and put it in each of the three places: beside choices, inside the first choice, and inside the message. It compares each against the same reply carrying a list of that size under an unknown key. Taking the median of three turns and allowing a factor of two keeps it steady on slow machines. Each turn must still return "hi", so the speed does not come at the cost of the answer.